The Lumaq main window shows no program icon, so the title bar, taskbar and window switcher show a generic placeholder. Boxes and dialogs without a parent window show none either. The built-in Lumaq icon should appear at each standard size so it stays sharp wherever the system shows it.

The TMainForm constructor sets the window title, a fixed 538 by 288 size and a DejaVu Sans font, but never sets a window icon. Qt therefore falls back to whatever the platform gives, and the image resource with the icon goes unused. I want one QIcon built from every size that is compiled into the resources: 16, 32, 48, 64, 128 and 256, under :/icons/NxN/apps/lumaq.png. Each file is added with its explicit QSize so Qt picks the exact bitmap and does not scale one down. The sizes go into a constexpr array beside the other constants. The resource file probably needs a look to confirm that all six paths exist.

Setting the icon on the form alone does not cover message boxes that have no parent. So main should copy MainForm.windowIcon() into QApplication::setWindowIcon before show(). The test should check that a pixmap requested at each size comes back at exactly that size, and that availableSizes reports six entries. That way a missing resource fails the test rather than being quietly scaled from another size.